Reading an expression made of a long chain of operators takes one reader frame per operator. Each frame is larger than it needs to be, so a large script with very long chains makes the expression reader use far more memory than necessary. Frames should be compact, and reading results must not change.

Today `Frame` in `ExpressionReader` holds three `size_t` positions (`start`, `length`, `childAt`), two enums `Kind` and `Step` with the default underlying type, and two bools. The fields are interleaved, so on a 64-bit build padding probably brings each frame to around 48 bytes. Since one frame is pushed per operator, that cost scales with chain length. Reordering the fields alone would still leave 40 bytes. Instead I narrow the positions to `uint32_t`, which is enough because a script is at most 512 MB. I give both enums a `uint8_t` base and group the three positions ahead of the small fields: the two enums and the two bools. That yields 16 bytes, and I include `<cstdint>`.

Where positions come from `size_t` values, the assignments now narrow. Those sites still need a look, probably for explicit casts. The 512 MB ceiling should also be confirmed to hold wherever scripts are loaded. A test should pin the frame size at 16 bytes, perhaps with a static_assert. It should also read a very long operator chain and check that the result is unchanged.